When the terminal's "scroll" command is used on a screen that only moves sideways, such as the first-launch guide, the answer is "Nothing on this screen scrolls: all of it is in view." That is misleading, because the screen does move. The answer should tell the user that this screen scrolls only sideways and point them to "swipe left" or "swipe right". A screen that truly does not scroll, like login, should keep today's answer.

Right now scrollScreen asks upAndDownScrollViews for the window's vertical scroll views. When that list is empty it returns the "nothing scrolls" message. On the guide screen (shell::GuiteVC) the pages sit in a horizontal scroll view, so the vertical list is empty and the user is wrongly told nothing moves. swipeScreen already knows how to find a sideways scroller: it looks for the first scroll view whose contentSize width is greater than its bounds width. I'll move that predicate into a helper, sidewaysScrollView, and use it from both commands. That way swipeScreen keeps its current order: sideways view first, then any scroll view as a fallback. It also means "scroll" and "swipe" agree on what counts as sideways. I don't want the "any scroll view" fallback in scrollScreen, because a non-scrolling container would then produce the sideways hint.

The test should launch the app, confirm the guide is on top, and check that scrolling down and up both give the sideways message word for word. It should then swipe left at most twice until the login screen (shell::LoginVC) appears, settling after each swipe and requiring each swipe to answer "". On login, a scroll should still answer "Nothing on this screen scrolls: all of it is in view." The dialog-first check stays ahead of all of this.